Several source files don't match the project's formatting style. Some lines run past the column limit, and some wraps are laid out differently from what the formatter produces. Bring the affected code in line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In UnavoidableMathOfCall, the polar angle is a conditional expression. It takes 2·asin(sqrt(e·0.01·0.01))/Deg when e is below 1.0, and MixPolarReach·u2 otherwise. It is currently wrapped by aligning the colon branch under the question mark. The formatter would rather break after the equals sign and keep the whole ternary on one continuation line, since that fits. I'll take the formatter's layout rather than hand-tune my own, so re-running it stays a no-op. The operands, the e < 1.0 comparison and the result stay exactly as they are. Only whitespace moves.

The same pass has to cover the bench driver too. There, ReportError and PluralThreads are single-line bodies that are too long, and several fmt::print and fmt::format calls and the TimeScatterRounds call need re-wrapping. Those are layout-only as well, including the format strings, which are kept as adjacent literals. No new test is needed. What should hold is that the formatter reports nothing, and that the computed polar angle and the bench's printed output stay byte-for-byte the same.